Every cost-table refresh rebuilds the standings wholesale whenever anything in them has changed. If a single participant's building level moves, every participant is scored again, the places are sorted again and the alliances are counted again, even when the alliance and ruler rows are untouched or the new level gives the same score. I want a refresh to redo only the work its changed inputs require. Points, places and alliance totals must still match a full recomputation, and a load or a damaged record must never leave stale values in those fields.

Right now `recomputeCostTable` ends by asking `standingsInputsUnchanged` whether the participant count, every `buildingLevel` row, every `alliance` entry and every `ruler` entry match what `standings` saw last time. If all of them match, `restoreStandings` copies the cached points, places and alliance totals back into `session` and `game`. If any byte differs, `computeStandings` runs `buildingPoints` for every participant, then `rankParticipants` and `countAlliances`, and snapshots everything. So the cache only pays off when nothing at all has changed, and the usual case, one participant upgrading a building, costs as much as a cold start.

The cached snapshot already holds enough to work at a finer grain. I plan to fold both paths into one `updateStandings(n)` that decides each stage on its own. For points, I first memcmp all the level rows at once as a cheap check. Only if that differs do I walk the rows, skip any row whose cached levels still match, and score again the ones that changed, updating the cached levels and points as I go. Places depend only on points, so I sort again only when some score actually differs from its cached value. A level change that leaves the score the same then skips the sort. Alliance totals depend on `alliance` and `ruler`, not on levels, so I count them again only when one of those rows differs.

I could have kept the two functions and only made `computeStandings` smarter. But the restore path would still be a separate branch, and the rule that every output is written back each time is easier to keep if one function decides stage by stage whether to recompute or to copy the cached value into `session`/`game`. That write-back matters: after a load, or with a damaged record, `game.rankPlace` or the alliance totals may hold garbage even though the inputs match the cache. So the non-recompute branches have to overwrite those fields, not leave them alone. `session.points` also has to be filled from the cache before `rankParticipants` runs, since the ranking probably reads it.

Edge cases. When the participant count differs from the cached `standings.n`, the per-row comparison means nothing, so every row is scored and both later stages run. `standings.n` is set only at the end so every stage sees the old count. I compare `ruler` using the byte count built from `sizeof game.alliance[0]`. I still need to confirm that `ruler` and `alliance` elements are the same size, or else use the ruler's own element size. I also need to look at how `standings` starts out: if it is zero-initialized and `n` could be zero on the first call, the comparison would pass trivially, which is harmless but worth knowing.

The call site in `recomputeCostTable` collapses to a single `updateStandings(participantCount())`. I should check that nothing else calls the old helpers. I also need to check that `rankParticipants` and `countAlliances` depend on nothing beyond points, alliances and rulers, since otherwise skipping them would be wrong.

Tests should compare the result against a full recomputation after each of these. One: changing one participant's level so the score changes; points and places must be correct. Two: changing a level in a way that keeps the same score; places must stay correct and match the cache. Three: changing only an alliance or only a ruler; totals must be recounted while points stay the same. Four: changing the participant count. Five: writing junk into `game.rankPlace`, `allianceMembers` and `alliancePlanets` with unchanged inputs; the next refresh must restore the correct values.